The .xlsx export spends more time than it needs to on bookkeeping around each cell. It sorts only the cell keys and then looks every cell up again by key. It also walks the cells in hash order when checking limits. The export should run faster, because speed against a reference is being measured.

Today Sheet::orderedKeys copies every key of the unordered_map, sorts the keys, and hands back a plain vector of quint64. The xlsx writer then calls sheet.cells.at(key) for each one, so a full sheet pays a second hash lookup per cell. The pre-flight validation loop separately iterates sheet.cells in hash order. I want a single sorted list of key and StoredCell pointer pairs, built once and used for both the check and the write. That removes the lookups, and limit errors then probably come out for the first bad cell in row-major order rather than an arbitrary one. The pointers stay valid only while the map is unchanged, and that holds because the writer takes the sheet by const reference.

The comparator looks only at the key, and keys in the map are unique, so there are no ties to break. The writer's comment about row-major order has to mention orderedCells instead. While in the writer, I also reuse one UTF-8 buffer instead of allocating a QByteArray per string. A test should check that the cells come back in row-major order with the right contents, and that an export still round-trips through import.